The recording timeline shows events beside the table, marks them on the graph, draws a dashed line for each channel limit and lists totals. The dashed limit line does not reliably appear on the recording graph, even though a limit is configured for the channel. The screenshot and layout tests also do not cover this view yet. I want the limit line drawn across whatever stretch of time the graph shows. I also want a screenshot test that covers the table with its event list and the graph with marks, limit line and totals, so layout problems and a missing line are caught.

Today the graph-marks code builds each limit line as a two-point dashed series, from minus FarDays to plus FarDays. FarDays is 1e5, and it is meant to reach beyond any recording. The line then shows wherever the time axis happens to be. In practice the painter drops a line whose end points lie that far outside the picture, so the line silently vanishes. Nothing in the screenshot tests exercises this view, so nobody notices.

I could pick a smaller "far" constant, but any fixed number is a guess. It either stays too large for the painter or is too small for a long recording. Instead I'll keep the configured limits in a member next to their series. A new spanLimits step then sets each series to exactly two points, the time axis minimum and maximum, at the limit's value. setLimits calls it after creating the series. A connection to the time axis rangeChanged signal re-spans the lines whenever the user scrolls or zooms. The loop runs only while both the series list and the limits list have an entry, so a mismatch cannot index out of range. If the axis range isn't settled when setLimits runs, the next rangeChanged fixes it.

The check itself goes in the screenshot test file. It clears settings and saves a mark-only CurrentHigh limit of 1.5 for channel 0 of a KMA-3303T. Then it connects to the simulator with load 10 and 12 V and polls every 250 ms. It starts a table recording, waits for a few rows and places a user mark, "probe moved to TP3". It changes the load to 5, waits for more rows and stops, then waits for at least four entries in lstEvents. It checks that the table with its event list still fits, saves a "timeline-table" screenshot, and then saves a "timeline-graph" screenshot after forcing a graph update.

The assertions should pin down that exactly one limit series exists and that the wave list holds three entries containing " Wh". Those are probably the totals, which I'll confirm against the timeline code. The series count alone can't prove the line is visible, so the graph screenshot is what shows that the dashed line is actually drawn. The functional test in the main-program suite covers the event content and the output-off behaviour separately.